The export search for documents breaks on a connection whose dialect has no date literal of its own, such as SQLite. The date conditions come out with nothing after the comparison, so the statement is invalid and no documents are listed. The search should work on such connections too, with the same range rule as elsewhere. Separately, a document whose customer name holds a NUL character cannot have its customer code looked up. It should be listed with a clear data error that shows where the NUL is, rather than being reported as a customer missing a code.

Right now `condiciones_seleccion` appends whatever `consulta.fecha_sql` returns after "fecha>=" and "fecha<". When the dialect's kind is empty, as with SQLite, that text is empty and the WHERE clause ends in a bare comparison. I want a fallback that any ODBC driver understands: the escape `{d 'yyyy-MM-dd'}`, or `{ts 'yyyy-MM-dd HH:nn:ss'}`, which the driver rewrites into its server's own literal. I keep this inside the search rather than changing `fecha_sql` itself, because other callers may rely on its empty result to mean "no literal". I'd still have to check those callers before widening it.

The choice between the date and timestamp forms matters because of `fin_del_rango`. For ordinary days it returns `hasta + 1`, a whole day, so the date escape is enough. For the last representable day it returns `ultimo_dia + 1 - 1/86400`, which has a time part, so that bound needs the timestamp form. I test for a fractional part with `f - std::trunc(f) == 0`. That subtraction of 1/86400 is floating point, so a test should pin the formatted bound at the last second of the day rather than a second earlier. Ideally the test runs the search on SQLite with a document stamped with a time of day on the last day of the range.

The second problem is in `verifico_documento`. `StrQuoted` now refuses any text containing `QChar(0)` with an `EDatabaseError`, so a customer name holding a NUL can never be looked up. It also has no code to add. If I let it fall into `falta_codigo`, the list shows a "Codigo del Cliente" row that asks for a code which could never be stored against that name. Instead, when the name is not searchable, I report `kErrorDato`, with the name shown and the NUL rendered as "\0", the same rendering `StrQuoted` uses. The customer-code error becomes the else branch, so a document gets one error or the other, never both. The document-type and line checks after it stay as they are.

`cliente_buscable` has to say exactly what `StrQuoted` will refuse, at least the NUL. The caller that looks up `codigo_cliente` probably also has to skip such names, or it will throw before verification runs. I need to check that path. A test should confirm the data row's text, and that it takes no code in the errors window.